Once a fediverse account (Mastodon, Akkoma and similar) is set up, the client still reads the server's posting limit and the user's own screen name the way it does for its classic service. A fediverse server answers neither request, so the composer ends up with the wrong character limit and the client never learns which account is signed in. For a fediverse account, the client should learn the limit from the server itself, fall back to Mastodon's usual 500 when the server does not say, and read the signed-in user's name with the account's token or password.

Today ReadServerConfig always builds the classic config address from ServerConfigAddress(account.ApiBase) and reads it through the existing ReadRoot path. ReadOwnScreenName likewise always goes to VerifyCredentialsAddress. Neither looks at account.Family. Now that AccountOf hands back a TServiceAccount with Family set to Fediverse, the server origin as ApiBase, and a Token, both functions send such accounts to addresses that only make sense for the other family. For the limit the call fails, and for the name nothing usable comes back.

The fix is to branch on account.Family == TServiceFamily::Fediverse at the top of both functions and leave the existing path untouched for other accounts. Fediverse servers speak JSON and not XML, so I need a small helper, ReadJsonObject. It configures TBlockingHttpClient with the same bounds a page read uses: read timeout, total timeout, body size, cancel flag and network. It asks for application/json and, when told to sign in, adds an Authorization header built by FediverseAuthorization from the token, or from the account name and password. The helper parses with QJsonDocument. On a parse error or a non-object it sets *why. On an exception it returns an empty object with the one-line message from ServiceRead. I keep the failure reason in an out-parameter rather than throwing, to match how the existing code reports "why" in its log lines.

For the limit I try /api/v2/instance first and then /api/v1/instance, because Akkoma serves only the v1 document. I read both unsigned, since instance info is public. InstanceTextLimit extracts the number. I probably need to check that it handles both document shapes, because v2 and v1 put the limit in different places. config.Read becomes true if either reply was a non-empty object. That way the caller can tell "server answered but gave no limit" from "nothing answered". If neither document yields a limit, I log the reason and fall back to kFediverseTextLimit, which the comments describe as Mastodon's 500. Unlike the classic path, a fediverse account then always leaves with a limit set.

There are a few edge cases. If the user cancels after the v2 attempt, I stop before trying v1 rather than making a second request that would be cancelled anyway. The fallback still applies, and it is harmless. The why string holds the last failure, so when both reads fail the log names the v1 reason. A server that returns JSON without a limit leaves why empty, and the log line then shows just the origin. That is acceptable but worth keeping in mind.

For the own name I call verify_credentials signed in and take the "username" field, which is the local part without the domain. That is probably what callers compare against post authors, though the matching code needs a look to confirm it. An empty name gets logged with the reason and returned empty, the same way the classic branch signals failure.

Tests should pin down several behaviours. A fediverse account reads the limit from v2 when v2 answers. It falls back to v1 when v2 returns 404 or non-JSON. It yields 500 with Read false when both fail. ReadOwnScreenName sends the Bearer token and returns "username". Classic accounts must still hit the old addresses unchanged.